The design file's export section does not record whether exported filters are time-aligned or how they are normalized. Users who save a design and reopen it lose those choices. The file should keep both settings, read them back exactly as written, and refuse a normalization value it does not know, naming the file and the key.

Today the export block in the design file round-trips the rates, the name, `countsRateHz` and the WAV format, and each bad value is refused with a message naming the key. The alignment switch and the normalization mode are not part of that block. Those two choices therefore have to be made again on every export, and a reopened design cannot reproduce the earlier output. I plan to add a boolean `alignment` and a string `normalize` to the exported settings, and to read and write them the same way the neighbouring keys are handled.

For `normalize`, I will use a closed set of "none", "peak" and "worst-case", validated the way `wavFormat` is. An unknown word then fails with a message in the same style: key "export.normalize" must be "none", "peak" or "worst-case". The serializer and the parser both need the new fields. Defaults still need a look so that older files without these keys keep loading. In the tests, the round-trip case should set alignment to false and normalization to "worst-case", which are probably not the defaults, so the check proves the values were actually stored. The refusal table should also cover an unknown normalization word.